The header comment for nmsg_udp_get_arch_arr_info says how many slots the names buffer needs, but not the e and f output buffers. Callers can pass buffers that are too small for what the function fills. The documented contract should cover all three outputs.

The comment on nmsg_udp_get_arch_arr_info says E is read when e is given and F when f is given. It sizes only names, at NMSG_ARCH_ARR_MAX slots. The function fills e and f per array entry, so they probably need the same capacity. Nothing tells the caller that. The fuzz harness shows the risk. In case 6 it passes the buffers c and e, which belong to other cases and whose sizes I still need to check. It also hard-codes names as 8 rows instead of using the constant. I could add explicit length parameters instead, but that changes the exported signature. Stating the existing requirement, names, e and f at NMSG_ARCH_ARR_MAX slots each, is enough.

The harness should match. I will declare names with NMSG_ARCH_ARR_MAX rows and give it dedicated ev and fv arrays of NMSG_ARCH_ARR_MAX bytes. They are passed only when the 0x40 or 0x80 bit of data[0] is set. The checks that r is 0 or -6006 and that cnt <= 8 stay. If NMSG_ARCH_ARR_MAX is 8, which is probable, that bound agrees with the constant.